When a watermark run is refused because an output would overwrite a source, the error box only says that in general terms. It does not say which file is affected, so the user has to guess which entry clashes with the chosen subfolder name. The message should name the first source that would be replaced. Abort reasons such as running out of memory should still read the same as before, in both the form and the job-file tool.

Right now AddPDFBtnClick shows kOverwriteRefusedCaption and kOverwriteRefusedMessage when outcome.refused is set. These are fixed strings that live in the batch header. When outcome.aborted is set, it passes outcome.abort_reason straight to ReportHandlerError. RunBatch fills that reason with German fallback texts for bad_alloc and unknown errors. The batch layer is changing to report the first overwritten source in outcome.overwritten_source. It will also stop writing display text: it sets out_of_memory and leaves abort_reason empty when the error has no text of its own. It also drops the shared message constants. So the form has to build both texts itself.

I'll add two small helpers in the anonymous namespace. OverwriteRefusedMessage appends "Zuerst betroffen: %1" with the source on a new line, and AddPDFBtnClick uses kErrorCaption as the caption. The source goes through QFile::decodeName so non-ASCII paths show correctly. AbortText maps out_of_memory to "Nicht genügend Arbeitsspeicher", an empty reason to "Unbekannter Fehler", and otherwise the error's own text. The job-file runner needs the same mapping on stderr, written inline there.

Tests should pin the refused message text with the exact source path appended. They should also check that the log stays empty on refusal. The log-line test now expects an "übersprungen" line for the unsupported .png entry.